ReadUntil should only ever work on the input that was pending when the call began. Right now, dropping the rest of a line cut in an earlier call asks the connection again how much is available, and the caller asks once more afterwards. Those counts can differ from the one ReadUntil took at the start. The skip should be bounded by that starting amount, and it should report in one answer whether the cut is over and input is still left.

ReadUntil reads BytesAvailable() and, if it is zero, waits once with WaitForReadyRead(0.0) and reads it again. SkipRestOfCutLine then asks BytesAvailable() again to get its budget and loops, peeking up to PEEK_SIZE at a time, until the budget is spent or CutLineEnds() comes back empty. After it returns, the caller asks BytesAvailable() a third time to see whether anything is left. So the bound and the final check each rest on a separate query. The skip's own comment says a peer that sends without end must not hold the call, and that promise is clearest when the limit is the one count ReadUntil took before doing anything.

I keep that count in a local `pending` and pass it in as the budget. When CutLineEnds() is empty there is nothing to skip, and since `pending` is known to be above zero at that point, the function can return true at once. Otherwise it runs the loop as before and returns true only when the cut has ended and BytesAvailable() is still above zero. The caller then makes one check instead of two. I am not dropping the last BytesAvailable() query, because the skip does take bytes, and "is anything left after it" is a real question.

A test should cover three cases. If a cut line's rest takes all pending input, ReadUntil returns false and no part of it shows up as a line or as dropped text. If a line follows the cut rest, it is read normally. If the connection reports more data while the skip runs, no more than the starting count is taken.